The "Edit Text" toolbar button does nothing when clicked, so there is no way to create or change the custom text that "Insert Text" puts at the caret. Clicking it should open the custom text window modally, and that window should save "Custom.txt" when it closes. Dragging within the program over the text view should also work, and drags from outside the program should still reach the main window.

Today ToolButton12 is built in CreateToolBar with its caption and image, but nothing is connected to its triggered signal. I plan to make the custom text window the same way the About window is made: on first use through an accessor, held in a unique_ptr, and shown again each time. The click handler calls FormShow with MemoSource1, the view and ToolBarAlignment, then runs exec so the window is modal. I add the customform header to the form's header. The window handles saving "Custom.txt" when it closes, so this file does not need to do that.

The custom window probably drags items from itself onto the view, so the view has to accept drops. I turn on setAcceptDrops and check drag enter, move and drop events on the viewport in eventFilter. A drag with no source comes from outside the program, such as files or another program's text. For those I return false so the event goes on to the main window as before. For the program's own drags I accept the proposed action, and the drop adds nothing. Tests should check that the button opens the window, that a second click reuses the same window, and that a drag with no source is not taken over the view.